When two windows or two programs work on the same annotation file, a change made by position can land on the wrong annotation, or on one the user never saw, after someone else has added, deleted or edited annotations. Open lists also go stale. A file whose owner made it read-only is still written when the system allows it, for example as root. A second program that opens a file for writing just as another creates it makes a fresh empty file over the first one's notes. Edits and deletes should reach exactly the annotation that was read, or nothing at all. Lists should show what is stored now. Read-only files must never be written, and no one's notes may be lost.

Today every change addresses entries by index, as `AnnotStore_DeleteEntries(o, 0)` and `Update(o, 1, ...)` do. Each change takes the file's turn and starts from the file as it is now, so another writer's additions are kept. But an index that a window read a while ago can point elsewhere by the time the change runs. Open with mode 1 on a missing file creates it as Create does. The current test `TwoProgramsMakingOneNewFileTakeTurns` even expects the second program's empty file to take the name over the first one's. The read-only test only runs when `geteuid() != 0`, and it expects `kAnnotStoreNotWritable`. The system lets root write a 0444 file, so the owner's intent is ignored there.

For "as read" changes, I identify an annotation by its start, its length and its note. The range finds the candidate with `FirstEndingAfter`, and the note bytes confirm it. I deliberately keep this apart from indices. I am not adding ids or counters to the file, because that would change the record format every reader relies on. I return two different failures. `kAnnotStoreNoEntry` means the range is gone, through a delete or a cut by a later annotation that shortened it. `kAnnotStoreNoteChanged` means the range is there but holds another note. With that second result the dialog can show the note now stored and let the user store theirs over it. That retry is itself matched as read, so a third edit in between is caught again. I compare notes in 256-byte chunks read from the heap rather than loading them whole, and the test needs a 300-byte note that differs only at its last byte. `kAnnotTextAll` with a null pointer matches any note, for entries whose texts could not be read. A non-null pointer with that size is `kBadArgument`.

Deleting as read counts misses instead of failing. If the target is already deleted or its note changed, the result is `kOk` with one missed and nothing written. In every refused or missed case, the store still ends up holding the file as it is now, because the change began by reading it.

For read-only files, a check made after taking the turn asks the file system whether the path may be written. Access denied maps to `kAnnotStoreReadOnly`, and anything else that fails maps to `kAnnotStoreNotWritable`. This applies to add, update, both as-read changes, delete by index, and an explicit create over the file. It applies to a store opened before the chmod as well as to one opened after, and to root. The mode must be left at 0444.

Open for writing must look again under the turn. If another program made the file meanwhile, it opens that file. Lists also need a refresh: the store keeps a mark of the stream it read, and a refresh re-reads when another writer has stored since. That includes a replacement of the same size, so the mark cannot be the file size alone. The store's own changes do not count. When the file is gone, the refresh returns `kFileSysNotFound`, reports no change and keeps what was read. A damaged file reports changed, shows nothing, and is never written. The header comments and the two new status codes need documenting. The annotations dialog should refresh in `Fill` and keep the rows it read, so it can make its changes as read.

The tests should pin a table of interleavings: the other store, or a child process, deletes, edits the note, cuts, or adds; then mine edits or deletes. Each case checks the status, the missed count, the file's notes, what mine reads, and whether the bytes changed. Further tests cover the find and retry sequence, the refresh semantics, and the turn race, where both notes end up in the first program's file.